Every whole-buffer decrypt peer repeats the same steps in its own main: check the arguments, read the source, verify the "kr" header, size the output from the stored big-endian length, decode, then write the target. Copies drift, and the libdeflate peer already returns on a failed decompress without freeing its decompressor. I want that shared flow written once, so each peer supplies only its library's decode call and keeps the same exit codes and usage message.

Right now the shared header has plainLength, which checks for at least 6 bytes and the "kr" magic and assembles a uint32 length. Each peer then calls readWhole itself, builds the output vector, runs its decoder on the bytes after the 6-byte header, and calls writeWhole with whatever size the library reported. The zlib peer uses uLongf and uncompress; the libdeflate peer allocates a decompressor and skips libdeflate_free_decompressor whenever decompression fails. Both hand-roll the argc check and the usage call. I'll fold reading and header parsing into one helper that fills both the file buffer and a plain buffer already sized from the stored length, since no caller needs the length on its own. Then I'll add a template driver that takes the decoder as a callable. A template fits better than a function pointer because the peers pass capturing-free lambdas inline, and it costs nothing. The callable gets the stream pointer, its length and the sized output, and it returns the byte count or -1. A signed long long covers both uLongf and size_t results.

Edge cases: a file shorter than 6 bytes or without the magic still exits 1. A stored length of zero gives an empty vector whose data() may be null, which the decoders and writeWhole must tolerate. A negative result exits 1 before anything is written. Any other user of plainLength probably needs a look, since it goes away. Tests should pin down exit 2 on the wrong argument count, exit 1 on a non-crypted file, exit 1 on a corrupt stream, and a byte-exact round trip for both peers.